The start-up registrations of built-in functions, platform constants and built-in variables are declared in separate headers, such as the variable header and each family's own header. Anyone calling them has to track down several headers. We want one place that lists every start-up registration in the order start-up runs them, since that order fixes function ids and variable slots.

Today the variable header declares Variable_InitBuiltIns, Variable_RegisterInstanceVars and Variable_RegisterGlobalVars itself. Its comment says the table is cleared, instance variables take slots 0..83 and game variables start at slot 84, with the platform's six last. The function families are spread the same way: the physics header declares InitPhysicsFunctions, a shared header lists several Init*Functions, and the sound header is included just for its registration. Start-up and tests therefore pull in many headers, and no single header describes the whole order. I'm gathering all of these declarations into one new registration header. The variable header keeps only the game-state declarations and a comment pointing to that header for slot order. Family headers keep only their sub-shares, like InitPhysicsParticleFunctions and InitMotionFunctions.

Every file that called the moved declarations needs the new include. That covers start-up, the test helpers, the builtin tests and the benchmarks. Some tests probably included Function_Sound.h only for registration and can switch to the new header. Nothing should change behaviourally. The existing tests that register built-ins and check variable slots, such as the one for slot 84, should still pass once everything compiles.